The conflicts window is awkward to use. A long conflict-copy file name in a column title widens its side of the window. List entries start with the register name or the copy's file name, so the record itself is hard to spot. Status messages show internal keys instead of record titles. Worse, when I keep the register's version of a record from a copy and then act on another record, the first one comes back and asks again. After a choice, the keyboard should stay usable: on the list, or on Fechar once nothing is left.

Today `build()` puts a plain `QLabel` above each text column. A conflict copy's file name can be very long, so that label decides the column's minimum width and pushes the window wider. I want the label to wrap, and I don't want its width hint to count at all. Word wrap alone does not stop a long unbroken name from pushing. So I set the label's horizontal size policy to Ignored and keep the vertical one at Preferred, so it still takes the height the wrapped text needs.

The list entries in `fill()` lead with what is least useful. A register conflict reads "register: title (mudado por …)". A copy's record reads "Cópia em conflito file: title". With several long copy names, every entry starts the same way. I'll put the record's title first for both kinds: "title (register, mudado por … em …)" and "title (cópia em conflito file)". The existing test that expects "Coisas: Duna" has to become "Duna (Coisas, mudado por". The same idea applies to status messages. `keepThis` for a kept conflict and both branches of `keepOther` print the raw key. I'll print the title instead. For a register conflict, `keepThis` takes it from the first line of `deles`, the same way `fill()` does, and falls back to `chave`. In `keepOther`, the title comes from `difference.title` for a copy and from `other->title(key)` otherwise. I read it before `done()` runs, because `done()` probably rebuilds the list and `item` won't be usable afterwards.

The real bug is in `keepThis` for a copy's record. It only sets the status text, deletes the list row, erases the entry from `FItems` and calls `showCurrent()`. Nothing about the copy or the register changes, so the next time `fill()` runs, `Differences(live, other)` finds that record again and lists it again. Writing to the copy to make it agree would change a file the user hasn't agreed to change, and the copy is meant to stay until they remove it. So I'll keep a per-window set of settled choices in the header, keyed by the copy's file name plus the difference key. `keepThis` adds to that set and then goes through `done()` like every other action. `fill()` skips settled differences. The set lives only as long as the window, which matches the idea that the choice isn't asked again "while the window is open".

There is an edge case in `fill()`. When every difference of a copy is settled, the copy must still appear, or the user can no longer remove it from this window. I'll extend the current empty-differences branch: it runs when all differences are settled, which includes the case where there are none. It keeps the "igual ao registro" text when there are no differences at all, and otherwise shows "nada mais a escolher".

For focus: after a choice, the buttons are probably re-enabled or disabled by `showCurrent()`, and the focused one can lose focus, leaving the keyboard nowhere. At the end of `fill()` I'll focus the list if it has entries. Otherwise I'll make Fechar the default button and focus it, so Enter closes the window. That means `close` becomes a member, `btnFechar`.

The test should set up a copy that lacks a loan made here (Iracema) and holds one the register lacks (Solaris). It should check two entries ordered by title, that "manter outra" is disabled for Iracema, and that keeping this version leaves one entry. After keeping Solaris from the copy, both loans should be present. The list should still hold one entry ending in "nada mais a escolher", the copy file should still exist, and removing it should still work.